The studio's engine is missing its pitch filter. The root group keeps an empty place for it between the track mixer and the exporter, and the mixer has nothing to send its filter stage to. The pitch filter should be built, added to the group and connected to the mixer, like the exporter already is.

Today the Studio struct holds one private class, ExportprocessClass, and one object made from it, Exporter. CreateEngineObjects and AddEngineObjects have placeholder comments where PitchFilter should go. I follow the exporter's pattern. I add a FilterprocessClass pointer and a PitchFilter object pointer to Studio, both starting at nullptr. CreatePrivateClasses creates the class, and DeletePrivateClasses frees it and resets the pointer. The object is built only when the class exists, with the same hidden, fill-area tags the exporter uses. The object goes into the group exactly where the comment sits, so the child order stays the same. Then WireEngineObjects connects MUIA_Fxforge_Filter on the TrackMixer to the new object.

Edge case: if class creation fails, PitchFilter stays nullptr and still gets added as a Child and wired. The Exporter is handled the same way, but I still need to check that TagList and Wire cope with a null object. A test should confirm three things: the group's children come in order (mixer, filter, exporter); the mixer's filter attribute points to the object; and deleting the private classes clears both class pointers.